Today an empty value passes the configuration value check for every key, because the empty text is taken to mean "unset". That is wrong for keys that have no sensible meaning when unset. With no retry count or download timeout, every update run fails. With no HTTP server port or test port, a new port is picked at random at each start, and no client can find it. With no served root, the HTTP server has nothing to serve. A client can still save an empty value for these keys.

For those keys the empty value should be refused like any other value the key does not take, and the refusal should name the key, its section and its unit. Keys where unset means a default, no limit, none or false should keep taking the empty value.

The checker looks up each key in the rule table. I think it passes the empty string before looking at the rule's kind. The test file agrees with this: it lists http_server_port with "" as accepted and marks it "not set". Every rule is built through helpers such as Port, Count, Seconds, Flag and Of, and none of them records whether unset means anything for the key. So the check cannot tell download_retries apart from proxy_port or log_max_size.

I could keep a separate list of keys that need a value. That would drift away from the rule table. I would rather add a boolean field to ConfigValueRule, default it to false in every helper, and wrap the affected rules in a small Needed(rule) helper. That way the reason sits next to each rule, for example the note that an unset port is picked anew at each start.

The keys to mark are download_retries, download_retry_wait, download_connect_timeout, download_receive_timeout, http_server_port, http_server_port_test and http_server_root. The refusal should take the ordinary path, so the message reads like any other: the value "", the key and section, then the unit and range, such as "a whole number of retries from 0 to 100" or "a port number from 1…". The empty-value branch in the checker then has to consult the new field instead of passing the value.

The tests should cover three things. First, each marked key refuses "". Second, a spread of other kinds still takes it: numbers with a default or no limit (port, proxy_port, download_min_rate, log_max_size, servertimezoneoffset), flags, texts, secrets, lists, commands, and a key with no rule at all. Third, the exact refusal text for download_retries. The old "not set" case for http_server_port has to go, because it now contradicts the new behaviour. A daemon-level test should also check that a refused empty value leaves nothing saved, and that a taken one is stored as "".